Filters attached to display-list placements and to button records are read only far enough to skip over them, then thrown away. Drop shadows, blurs, glows, bevels, gradient glows and bevels, convolutions and colour matrices therefore never reach the renderer, and buttons and placed objects look flat compared with the authoring tool. The filter lists on button records and on PlaceObject placements should be parsed into real data and kept with each display command. Rendering can then apply them, while anything after the list still parses as before.

Right now the button reader has its own skipFilter and skipFilterList, and the place-object reader has a near-identical skipFilters. Each one switches on the filter id and skips a fixed byte count. For gradient glow and gradient bevel, and for convolution, the count depends on the colour count or the rows and columns. An unknown id returns false, and the caller stops reading the record, because it can no longer find the blend mode or the clip actions that follow. That stop is the only thing the filter data is used for. Nothing is stored, so the renderer has nothing to draw.

I want a single parser, readFilterList, in a shared Filters header in the format layer. It returns an optional list of Filter variants. Both readers call it. An empty optional keeps today's early return, and a good result is moved into a new DisplayCommand::filters vector. Sharing the parser removes two copies of the size table that could drift apart. It also gives the renderer's filter code, which visits these variants, one type to work with. Returning an optional fits how the callers already treat failure. In the button reader the filter list is read only when version is 2, so that gate stays as it is.

Tests should check that each filter kind parses to the byte count the old skip code used. The blend mode or clip actions after a filter list must still land where they did. An unknown filter id or a truncated list should end the record early as before. Button records and PlaceObject placements should both carry the parsed filters on their commands.